Every spreadsheet handed over to the desktop is named "Отчет" plus a timestamp. The new change-journal export should produce files named "Журнал изменений …" so that users can tell them apart from reports in the Documents folder. Existing report files should keep their current name.

Today DesktopSpreadsheetHandOver takes only a folder. In claimFreePath it builds the stem from the fixed word "Отчет", a space and the time as yyyy-MM-dd HH-mm-ss. It then appends ".xlsx", or " (n).xlsx" from the second attempt on. The journal export in TForm1 wants to reuse this hand-over with its own label. I could subclass it or add a prefix setter. A second constructor argument is simpler, because each hand-over has a single purpose for its whole lifetime. TForm1 builds its journal hand-over with defaultFolder() and "Журнал изменений".

The other places that construct the hand-over for reports still need a look. They should probably pass "Отчет" explicitly, or a default argument should keep them unchanged. The header needs the new name_ member. The space separator stays, so only the word changes and the dated, collision-numbered scheme is kept. A test should pin down that a given name and time produce "<name> yyyy-MM-dd HH-mm-ss.xlsx", and that a clash yields "(2)".